Syntax highlighting drifts while the user types. Each edit reparses incrementally, and error recovery on a tree kept through many edits can decide differently from a parse from scratch. The page then keeps showing stale or wrong colours until the document is highlighted in full again. When typing pauses, the page should be able to ask the backend to put the highlights right. The backend should send only what differs from what the page already shows, or nothing if they agree. This work must not hold up the next edit or highlight, and it must not run away on huge windows of very long lines.

Today the registry maps each key straight to a SyntaxEngine. highlight_document parses and returns tokens filtered to the requested byte range. apply_syntax_edit reparses after an edit and returns tokens with a changed_range. Nothing remembers what the page holds, so a settle pass could only resend everything. I want it to compare fresh tokens with the page's current marks and send a minimal reply shaped like an edit's, which the page already knows how to lay over its marks. So each key now maps to a SyntaxDocument that pairs the engine with a ShownHighlights. The registry lock already guards the engine, so the two update together and need no second lock. The full-highlight path resets shown to the range-filtered tokens it returns. This moves the overlapping filter before the reset, so shown matches exactly what the page got. An edit records its changed range and tokens. A failed reparse forgets shown, since the page's state is then unknown.

The settle entry point, settle_highlights, takes the whole source and a StopCheck. It parses afresh, and if the fresh tokens differ from shown it returns a reply whose changed range covers every difference. If they agree it returns no highlights. An unknown key gets a full highlight. The command runs serially and passes serial_call_waiting as the stop check, so a queued edit or highlight cancels it. On cancel the engine keeps its tree and shown is untouched. Tree-sitter's progress callback gives me the cancellation point, and the parser is reset on a stopped parse so it does not resume stale work. I cap the text at kSettleLimitBytes, 4 MiB. Larger windows keep what their edits gave them until the next full highlight.

Tests should pin down a few cases: no reply when tokens already match; a diff range that covers all differences; cancellation leaving both tree and shown unchanged; over-limit input not being parsed; an unknown key falling back to a full highlight; and shown being forgotten after a failed reparse.